After a word has been committed, candidates that follow it come out in a poor order. A user word the person has chosen once or twice can jump above system words that clearly follow the previous word, or sink below them, with no relation to how well it fits. Characters that join the previous word into a real word (跳 then 舞) lose to a stray character pair. The wanted outcome: after a word, user words and system words are ranked on one comparable scale, so a word chosen once does not outweigh good continuations, a word chosen often does, and joined words rank fairly.

Today two different numbers are being compared. In ScoreAssociationWord a system word with a stored pair against the nearest context word is raised to minus the pair score minus its unigram, which is a cost-scale value. In ComputeInputHistory a user word gets SaturatedOrderSum(f, s), or -1000 when both are zero. That is a raw use count. Once a word precedes the candidates, the two meet in one list and their order is more or less accidental. The frequent-user bump of h + 2500 makes it worse, since it goes on top of the count.

The joined-word path is also broken in two ways. ComputeCacheAdjust returns early when allowBigram is false, and ScoreAssociationWord passes false, so the joined-word lookup is never reached from there. And when it is reached, it hands back the stored uint16 cost, not a unigram on the scale of the pairs. A stored pair also returns at once, before any joined word is considered. So a word that joins with the one before it can never beat its characters' pair.

My plan is to put user words on the system scale whenever there is context. The order starts from how well the word follows the word before. That is the higher of minus a stored pair's score minus its unigram, and the word before's unigram minus the joined word's unigram. The floor is kUnpairedOrder, which stands for a common word at a neutral pair score. On top of that goes a learned bonus that grows with the logarithm of the uses: kLearnedStep per doubling past kUnit. One choice then moves a word only a little, and many choices move it a lot.

I will factor out the joined lookup (JoinedWordCost) and the pair id choice (PairId) so that both paths share them. ComputeCacheAdjust will report what a result came from: the cache, a pair, or a joined word. That lets a real cache hit, meaning a continuation the user actually typed, keep its old strong formula, while a pair result falls back to the scaled order. In ScoreAssociationWord the pair is computed first but not returned straight away. The joined word wins when it is higher, and other cache results apply only when there is no pair.

The edge cases are these. With no context, everything must behave exactly as before. After a number PairId gives 0, so only the joined word or the floor counts. A gram of 0 means no pair lookup at all. Exact lock skips the joined word in ComputeCacheAdjust. LearnedBonus returns 0 for non-positive uses. Sums that can go negative or overflow go through a clamp to int32 that keeps the sign. SaturatedOrderSum probably does not keep it, so I will switch the frequent-user bumps to the clamp too. Every caller of ComputeCacheAdjust that passes no origin must still work, so the parameter defaults to null and points at a local.

The header needs the new enum, the constants and the declarations, and its comment on ComputeCacheAdjust needs updating. The check tool should measure the word-before pairs twice: once in a fresh user folder, and once after each syllable's usual first candidate has been learned. That pins down two things. The share of expected-first continuations must not drop once user words exist, and the gain over no context must hold in both runs. A direct test should also check that a joined word like 跳舞 ranks above the pair of its characters.